The rs data subcommands (aggvector, aggmatrows, aggmatrix, crossaggmatrows, ctrlmat and the rest) are slow on long date ranges with large matrices. Every period is read, computed and written one after another on a single thread. Each command also allocates its work matrices again from nothing. aggmatrix loads its whole input matrix for every period, even when that matrix has millions of cells.

I want these commands to use the machine's cores and to avoid needless allocation and memory use. The results written to the banks must be identical. The "Calculating" lines, the error messages and the point at which a failure stops the command must also stay exactly as they are now.

Today `datacommand` resolves the operands and sizes their work copies with a local lambda that calls `resize`. It then loops over the dates. For each date it prints "Calculating", reads every operand, dispatches to the `ReSector` routine through a long if/else chain, and writes the written operand. This is strictly serial. The matrices are freed when the command ends, so the next command over the same elements pays for fresh allocation and first-touch page faults again. For aggmatrix, `readwork` pulls the full input element into `a.m` every period, even though the routine only walks it row by row.

I want periods to run side by side. Each period writes only its own period, so a worker can read its operands from the banks as they stood before the command. It computes in a private copy of the three `Work` operands, and the program's thread then prints and writes the results in date order. To do this I pull the routine dispatch out into a `routine` function so a worker can call it on its own slot. Packed operands stay serial, because the `Pmatrix` declare and store go through files. The plan from `workers::plan` is given the period count and a byte estimate of the operands. A streamed operand counts only its 1<<16-float block in that estimate.

On the main thread the record of each worker is handled in order. If it needed the user, the period is simply redone there with the serial `step`. Otherwise I print "Calculating" and replay what the worker printed. I also raise its floating-point flags. Then I emit the loading-failure message if its read failed, and write only on success. The first failure stops the run, just as the serial loop returns at the first bad period.

For aggmatrix I stream the input instead of holding it whole. A `MatrixRows` implementation reads a block of rows sized to stay in cache, at the element's period offset. It returns null on a short read, and the routine turns that into -2. I map -2 to the loading-failure message. Streaming is used only when the element has at least `scheme[0]` rows. Otherwise the old in-memory path keeps the tested access that reports the bad row. If the date is not one of the bank's periods, `open` fails and the ordinary read runs to give its usual message. This needs `ReSector` to take rows generically. There the `AggMatRows` body becomes a template `aggrows` over a row source, and `aggMatrix` gains an overload taking `MatrixRows`.

Work matrices are kept between commands in a list capped at 256 MB, with the oldest dropped first. I use a list rather than a vector so the matrices are never moved over one another; a matrix reports a move between different shapes, which is also why `sizematrix` clears the target before taking a kept one. A new large matrix asks for large pages before its first read touches it. A small `Keeper` object returns the command's matrices and all slot matrices on every exit path, including the exceptions caught at the end. Reuse assumes each operand is fully overwritten before use. Inputs are read whole and `aggrows` fills its output with zero, but the other routines' outputs still need a check.

Tests should pin down several things. Bank contents after serial and parallel runs over many periods must be byte-identical, for each member. The printed output must come in the same order with `addPrint` on. A read failure in the middle of the range must stop at the right period, with nothing written after it. aggmatrix must give the same results streamed and unstreamed, and with fewer rows than F it must still report the row. Two consecutive commands reusing kept matrices of the same shape must not see each other's data. Whether concurrent positional reads on one bank file are safe also still needs a look.